The activity-based fire load screen offers no place for the compartment's area, so the officer cannot check δq1 against it and no area class gets proposed. The recorded activity also carries no source, so nothing says whether its nominal value came from the catalogue or was typed. The screen should take an optional area and record where the nominal value came from.

Today ValorePerAttivita shows the catalogue's nominal load straight in m_valore and forgets it. Command1_Click stores the activity in the session as name, value and fractile only. The material screen already records a source, using the catalogue's note or CalculationRules::typedValueSource. So I keep the catalogue value as text in a new member. When the field still holds exactly that text, the note m_nota is the source. Otherwise it is typedValueSource, passed the catalogue value. An empty catalogue value counts as typed, never as the catalogue.

For the area I add an optional line edit and a takeArea step in the header. Command1_Click runs it before computing q_f. If the field is empty, it sets the session area to nullopt and goes on. If the text breaks the area rule, it shows CalculationRules::areaTextRefusal's message, gives the field focus and stops. Otherwise it stores the number. The field must also be cleared for a new calculation and refilled in showInputs. Tests should pin down three things: an empty area still goes forward, a refused area blocks with its message, and the source follows an edited or an unchanged value.